Two follower loops dispatch a lane count known only at run time through identical hand-written switches over 1 to 4, each calling followLanes with that count as a template argument. More kernels will soon run a few chains side by side (for example paired biquad sections). That dispatch should be shared, so new callers do not copy the switch again.

Today each follower's loop lambda switches on count. Cases 1 through 4 instantiate followLanes with that constant, and the default does nothing. The whole loop is handed to runOnPath, so that it is compiled for both the baseline and the AVX2/FMA path. The switch is boilerplate, and it will spread as more lane-grouped loops appear. I want one helper in this header. It takes a maxCount template parameter and the run-time count, and calls the body with a std::integral_constant. It recurses downward by if constexpr, stops at 1, and leaves any count outside [1, maxCount] as a no-op, just as the old default did.

A generic lambda taking auto lets callers read decltype(lanes)::value and keep followLanes unchanged. The helper has to carry TARNWICK_LOOP_BODY and inline, and callers must mark their inner lambda the same way. Otherwise the instantiation could fall out of the AVX2 compilation. I also need to include type_traits. A test should confirm that counts 1 to 4 still produce the same output on both paths, and that 0 or 5 touches nothing.